When a verify reads the radio back and finds rows that differ from what was written, the transfer still ends as Done, the same as a clean match. A script or caller then has to dig into the list of differences to learn that the radio does not hold the codeplug. A content mismatch should end with an outcome of its own, separate from link failures, while the differing rows stay available to report. Verifies should also be able to run on several ports side by side, each told its port when it is made, without relying on shared program state.

Today the verify test builds its rows by passing the global pieces to BuildWriteRows one by one: theAll(), theEnMsg(), theFun(), theFrqList() and theChannels(). It constructs TVerifyTransfer from a link and those rows, then points the link at "/dev/fake" afterwards through Link().SetDevice. Every case asserts that the run ends as TTransferOutcome::Done, even the cases where Differences() lists rows the radio does not hold. The side-by-side test carries the same assumption. The port with row 3 altered expects Done, and it checks Differences() only when the outcome is Done.

The root problem is that Done covers two different facts: the line worked, and the radio matched. A verify exists to tell those apart, so a mismatch needs its own outcome, VerifyMismatch. The command-line side has to map that outcome to its own exit code in ExitCodeOf, apart from the link-failure codes. ExitCodeOf also needs an arm for CancelledPartlyWritten. The elapsed-time report there currently keys on Done. It should key on whether the link ran to completion, so a verify that found differences still reports its time.

The port handling changes at the same time. The CLI used to store a port name in theAll().ComPort or call SetDevice after construction. That is shared state, and it sits badly with several links running at once. I want the transfer to take its port at construction, either as a DevicePort for a path or a NamedPort built from the settings folder and a name. The alternative would be to keep SetDevice and just stop using the global. That still leaves a window in which a constructed link has no port and can be set twice, so I am taking the constructor argument instead. Building rows from a single codeplug value, CurrentCodeplug() plus the frequency list, follows the same direction: the inputs are named explicitly instead of being gathered from globals.

In this test file, the expected outcome in the per-row cases becomes Done when c.differences is empty and VerifyMismatch otherwise. The check that the fake line opened "/dev/fake" stays, and now it proves the constructor argument reached the link. Differences() and the size of ReadBack() must still be filled on a mismatch, because that is what a caller reports.

In the side-by-side test, the altered port expects VerifyMismatch with differences {3}. The guard around the differences check changes from "outcome is Done" to "outcome is not LineFailed", so the mismatch case is actually checked. The hostile port still expects LineFailed, and its differences are left unchecked. One small shift: the device name uses verifies.size() before the new verifier is pushed, so the names now start at "/dev/fake0" rather than "/dev/fake1". That is harmless, since each port only needs a distinct name.

Other places need the same treatment. The read and write transfers, the radio link tests and the measuring tool all constructed transfers without a port. The CLI's read path took staged channels into the global table, and it should instead replace the session document with the transfer's codeplug. Those constructors need the same port and codeplug arguments, and I still need to check every caller of SetDevice and of the old BuildWriteRows signature so none is left behind.